Whether a transfer is running is kept in one process-wide state object, so every window and every test sees the same flag. One window's copy can block or unblock another, and tests have to set and reset a global by hand. The flag should belong to each window's pair of panes, and the tests should check it there. A case also lacks coverage: closing the window while the overwrite question is open. The question should end as "Annuler", the run should end cancelled with the target file untouched, and the window should then close.

The close tests read `PanesState::Instance().gTransferRunning` to tell whether a paste is still running. In the yield hook they ask for a close only while the flag is set, and at the end they check that it is clear again. Because the flag sits on a singleton, it outlives each test and is shared by every pane pair in the process. The other test files also write it directly and must remember to reset it afterwards. I am moving the flag onto the pane pair. In this file the checks become `w.window->Pair().gTransferRunning`. In the file-operation and tools tests they become `f.pair` and `f.panes.pair`. The production code that sets and reads the flag has to move with it, and I still need to go through every use of `PanesState` for it.

The existing overwrite test drives a question through a scripted answer. It does not cover the close that comes while the question itself is waiting. For that I am adding `closingWhileTheQuestionWaitsEndsIt`. It puts "new" in the source `a.txt` and "old" in the destination `a.txt`, copies with Ctrl+C and pastes with Ctrl+V in the bottom grid. The fake message box gets an `onAsk` hook that calls `close()` while the question is shown, and that close must return false. The script still holds `answerYes`, which is what a user would have answered. That way the test proves the close overrides the answer rather than the answer never arriving.

The test pins down several results. The question is aborted exactly once, and the fake box counts this in `aborted`. Panel 4 of the bottom status bar reads "Action Annulée". The destination still holds "old". The window becomes hidden once the run unwinds, and `QTRY_VERIFY` covers the deferred close. If the fake box does not yet have `onAsk` and `aborted`, it needs them.

The test that answers "Annuler" through a real `myMsgBox` used to copy the services and point `myMsgBox` at the local box. It now builds `Services` in one expression, passing questions, clock, yield, opener, launcher and the box. That suggests the services now hold their collaborators by reference rather than as a pointer to reassign. I still need to check that assumption in the `Services` definition, and every other place that builds one has to follow.